The logo-add benchmark reports how long an add takes until tile, settings and engine agree, and how smoothly the preview runs meanwhile. It cannot show where that time goes: when the file actually lands whole in the library, or whether the engine itself dropped its shown frame rate rather than only the page. Sessions also fail when another program briefly holds port 8090, and a "no live preview" failure gives no clue why. A full three-run cycle is too slow for a quick check, so setting LV_BENCH_ONLY to empty or library should run just that kind, once.

Today `add_picture` polls the page through `check` until the tile, the settings and the engine agree, and records `agree_s`. The page hooks in `kHooks` keep asking for `state` and push `[t0, now]` for each round trip. Afterwards I take the slowest round trip that overlaps the add and work out the lowest and mean preview rate from the page's frame counts. All of that is seen from the browser. Nothing says when the stored file is complete, and nothing reports what the engine says it is showing.

The core now writes library files under their own lock rather than the state's, so the gap between "file stored" and "everyone agrees" is the number I want. I'll take `Clock::now()` when the pick starts and the source file's size from `fs::file_size`. On each loop pass, until it is set, I compare the size of `stored` against that. I use the `error_code` overload because the file does not exist for the first few passes and must not throw, and I check `ec` too. `stored_s` starts at -1 and stays there if the file never reaches full size before `give_up`. It prints as -1.0 in that case, which marks it as missing.

For the engine's rate, the hook now pulls `shown_fps` from `s.engine` when the state came back. It records -1 if the state is missing or the value is not finite, so every entry keeps three numbers. On the C++ side I change the overlap test into an early `continue`. It keeps the same bounds, dropping entries with `t1 < pick` or `t0 > agreed_at`, so `longest_state` is unchanged. Among the entries that pass, the smallest non-negative value becomes `engine_fps`, which stays -1 if none reported. The per-add line prints stored time and engine-shown lowest next to the existing figures.

The engine listens on 8090, a fixed port, so moving to another one is not an option. Instead, before starting the driver, I wait up to 300 s until a loopback bind to 8090 succeeds. I set `SO_REUSEADDR` on that test socket just as the engine's server probably does, so that leftover connections from a previous session don't count as taken. If the port stays taken, I print that and give up on the session instead of letting it fail later as a missing preview. When the preview does not appear in 300 s, I now ask the state once more with `run_async` and dump `engine_running`, `error` and `log`, or the rejection text, so the failure says something.

`LV_BENCH_ONLY` changes the loop to a single run and skips the kind that doesn't match. With `which + run` alternating, run 0 still holds both kinds, so "empty" and "library" each get exactly one session. Any other value skips everything and gives an empty report; that is probably acceptable for a developer switch, but worth keeping in mind. Unset, the three alternating runs stay exactly as before.

When I try it, I expect `stored_s` never to exceed `agree_s` on an add that is accepted, and a big picture's store to no longer stretch `longest_state`. Refused adds should leave `stored_s` at -1. `engine_fps` should read -1 only when no state answered with a finite shown rate during the add. A deliberately held 8090 should produce the "stayed taken" message rather than a timeout further on.